When keys come faster than the candidate list can be ranked, every keystroke still waits for a full ranking before its preedit appears, so fast typing lags. Preedits should show at once, and the rows should appear once typing pauses. A key typed before the rows arrive, such as a digit picking a row, must still do exactly what it would have done if the rows had been shown.

At the moment `handle` runs each key straight through `handleKey`. With ranking deferred, the engine can leave a key's candidates pending, and the controller holds them back until the keys pause. The catch is the next key. A digit, Delete or a shortcut may read the rows the previous key would have shown. If those rows have not been computed yet, the key acts on stale rows. So before dispatching a key that might read the rows, I settle the pending ranking synchronously through `settleRanking`. Keys that cannot read them skip that step: a letter typed without Control or Command only extends the composition, and Space commits. That way a burst of letters still ranks only the last composition. Settling on every key would throw away the whole benefit.

Space needs care. It commits the way it would with the rows shown, and on the engine side it ranks only when an autocorrection is due. So I exempt Space only when it has no Command or Control, the same as letters. The character test takes exactly one letter. Anything else, including digits, punctuation and function keys, settles first. The test should compare a deferred controller against an immediate one: the same preedits, the same document after a digit pick, after Delete and after Space, and rows that arrive once the event loop runs.